The main window carries its own one-off helpers: a radio group class, a progress bar over the status bar, and list views and a status bar held as plain controls driven by raw messages. These should be the project's shared control types. An incoming row's full path should stay tied to its row even when rows move. A close while a transfer runs must not end the program. Teardown must not lose the drop target's list view too early. A failure during startup, including initialization, must reach the error message without leaking the menu.

Right now this header defines its own TRadioGroup, a TWinControl holding a vector of button handles with ItemIndex, SetItemIndex and SetEnabled. The window's two list views and its status bar are held as bare TWinControl pointers. The form has a private SetStatusText. At the bottom sits StatusProgress, the temporary progress bar over the status bar's second panel. In the source, anonymous-namespace helpers fill the gaps: MakeChild, InsertColumn, ListCount, SetItemText and a class registration function. All of this is window plumbing that belongs with the shared controls, so I want the members typed as TListView, TRadioGroup and TStatusBar from the common window headers. StatusProgress moves to its own ui header, and the status text goes through the status bar type, so SetStatusText goes away.

Once the controls are typed, building them from the stored layout can be done generically. I'm giving each layout row a pointer-to-member for the slot it fills: one for plain controls, one for lists, one for radio groups. Radio groups also get a first item id that counts up. Creation then walks the table in tab order and assigns each control as it goes, with no hand-written sequence. That is why I'm splitting a Build step out of the constructor next to CreateControls and CreateMenus. I'm choosing member pointers over a name lookup after creation because the compiler then checks that each row lands in the right kind of member.

The incoming path is the subtle part. The current comment says the full path, the hidden third sub-item, is kept with the row itself. But a list view keeps texts only for its shown columns. Keying by row index would break as soon as rows are sorted or deleted. So I'm keeping a map from the row's param to its path, with a counter starting at 1 handing out keys. That probably leaves 0 free to mean "no path". Adding rows goes through one AddIncomingRow so the key and the map entry are always made together. One thing still needs a look: every place that clears or removes incoming rows must drop the matching map entries, or the map only grows.

Lifetime is the other concern. The drop target is registered on ListView2, so it has to be revoked while that window still exists. After that the main window can go down, with no route left for a late message to reach this half-destroyed object. A single DestroyHandle with that order makes this explicit. The main menu also needs an owner of its own until the window holds it, like the two popup menus already have. Otherwise a throw between making the menu and attaching it leaks the menu. Along the same line, Application.Initialize moves inside WinMain's try, so its failure gets the same message as a failed window.

For closing while work is running, I'm adding a busy flag that is set between EnableControls(false) and EnableControls(true) and can be read through a const accessor. The close path can then refuse to end the program mid-transfer. Whether every transfer and scan path really brackets itself with EnableControls still needs checking, and so does an exception thrown in between, which would leave the flag stuck.

Tests should check the following. The busy flag follows EnableControls. A close while busy doesn't end the program. IncomingPath returns the right path after rows are reordered. Radio group item selection and enabling behave as they did before. Destroying the form revokes the drop target before ListView2 is gone.